Callers of method windows and series runs have to guard every optional hook and service with a null check before using it. Integer magic modes (0/1 for locking, 0/1/3 for menu state) are also easy to misuse. The hooks and services should always be callable. Where something is unavailable, the user should still be told so in one consistent way. Lock and menu modes should be impossible to pass wrongly.

Right now MethodWindows::open checks hooks_.tileWindows before calling it. install() fills ctx_.services.openMethodWindow only when it is empty. lockSeriesButtons takes an int and ignores anything other than 0 or 1. SeriesRun checks ctx_.status, ctx_.hooks and each service before use. MethodWindow tests each hook it calls and falls back to informMissing for runSeries, print and export. The same "maybe absent" pattern repeats at every call site, and a forgotten check would crash. I want the hooks built with harmless defaults instead: no-ops for stop, endSpectrumWait, tileWindows and closeSpectra, showSpectra returning false, and print, export and runSeries reporting "not yet available". The runSeries default also puts runState back to RunIdle, because the window has already set it to RunMeasuring. That is why hooks_ needs the AppContext in its constructor.

lockSeriesButtons should take SeriesLock::Lock or Unlock so the invalid-mode branch disappears. applyMenuState uses MenuMode values the same way. install() goes, and its declaration in the header goes with it. measurePlateauStandard should probably return its own success flag. The window test should lock and unlock with the enum values.